Our .xls import still depends on FreeXL. I want it to read the BIFF records of the workbook stream itself, so that files from other programs come through correctly. That means LibreOffice files with stored formula results, SheetJS exports, older BIFF5 "Book" streams in a Chinese code page, and 1904-dated workbooks with custom date formats. Dates must be recognised by the same format rules the .xlsx reader uses. A truncated or corrupted .xls, or an OLE2 file with no workbook stream, must fail cleanly with the usual "damaged" message and leave nothing half-read. It must never crash.

Today the .xls path goes through FreeXL, while the .xlsx reader decides whether a cell is a date, time or datetime with two helpers private to its own file. One classifies custom format codes by their first section, skipping quoted text, escapes and bracketed colours. The other maps built-in format ids. A BIFF reader needs exactly the same decisions for its FORMAT and XF records. If I copied them, the two readers could drift apart. So I am moving both into the shared sheet code as SheetFormatKind and SheetBuiltinFormatKind, declaring them next to SheetDateCell, and pointing the .xlsx styles parser at them. The header comment now names libgsf plus BIFF records for .xls.

The hard parts of BIFF are the ones no fixture exercises, so most of this test builds a workbook stream byte by byte. The shared string table splits across CONTINUE records in two ways. In one, a string's characters switch from 8-bit to UTF-16 at the split, and the new flag byte must be honoured. In the other, the split lands inside a string's rich-text runs and phonetic block, which must be skipped across record boundaries. A STRING record after a formula can also be continued.

The cell records go in too. LABELSST with an empty string gives no cell. LABEL comes in wide and narrow forms. NUMBER holds a phone-sized value. RK covers integer, float and the divide-by-100 flag, and MULRK covers a run of RK values under different XFs. BOOLERR gives true, false and an error value read as empty. FORMULA caches a number, a string via a following STRING record, a bool, an error and an empty result. A STRING with no formula before it must belong to nothing. BLANK and MULBLANK must not stretch the used range, which I expect to be $A$1:$G$6. A chart BOF embedded in the sheet must have its NUMBER ignored, and chart sheets in the BOUNDSHEET list must not appear in sheetNames. The globals set DATEMODE 1904 and include an exponent format, which must stay a number.

A second built stream covers BIFF5: a "Book" stream with CODEPAGE 936, byte-counted GBK strings, short-counted sheet names and shorter XF records. Names and text must decode through that code page, and a custom yyyy-mm-dd format must turn RK 32939 into 1990-03-07.

Robustness gets its own test. I patch the good stream at offsets found by searching for its own bytes, not fixed numbers, so the cases survive layout tweaks. The cases are: streams cut in the globals, inside a record, and before the sheet's EOF; a record length past the stream; an SST index past the table; a column beyond the limit; a sheet offset past the end or landing off a BOF; a string longer than its data; an unknown version; a missing leading BOF; an empty stream; and all zeros. Each must fail with SheetMsgDamaged, leave isOpen false and give an empty used range. An OLE2 file holding only a WordDocument stream is refused the same way. Finally the unpatched stream must open, so every failure above comes from its single fault. Real fixtures cut at several sizes must also be refused without a crash.

Last, I check the other writers' files against the values their creators stored. The LibreOffice formulas.xls gives cached DATE, arithmetic, VALUE, boolean, =1/0 and ="" results. The SheetJS files are checked cell by cell, with the 2000-row one compared against the generating rule row by row and failures capped at five.